The "Live" settings page lets the operator choose a white balance area and start a measurement, but it never says whether a measured balance is currently in force. After a run, the operator cannot tell whether it took effect or whether anything has been measured at all. The page should show this state plainly.

Right now CKroPropertyPage3 builds a WB row with the wb_ toggle and the start_ button. On Refresh() it releases the white balance choice and resyncs the other controls, but it shows nothing about the document's balance. The document can report a measured balance through MeasuredWhiteBalance(gains). So I'll add a word-wrapped label in the WB row that stretches to take the spare width. Its tooltip will say that a measured balance is kept and put back at the next start. Refresh() will set the label's text. I want the wording to come from WhiteBalanceStateText in the control panel logic, fed an optional gains array, and not built inline. That keeps the text testable without widgets and shared with the control panel. This needs a look at that helper to confirm it exists and what it says for the no-gains case.

The header forward-declares QLabel, holds balanceState_, and exposes balanceStateLabel() for tests. The sheet test should pin two points. Before any run, the label starts with "Not measured". After WB, setting a rect and Start, it starts with "Measured balance in force". That second check depends on Refresh running after the measurement finishes, which is probably already the case, since wbButton ends up unchecked.